The test SecondProcessWaitsForTheFile takes the store's file lock on a waiter thread but releases it from the main thread after the join. The file lock is a mutex, so the thread that acquires it should release it. The test should model correct use, and the header should say so.

Today the waiter thread calls lockVorlanXML on the shared store, sets acquired, and exits while still holding store->fileLock. The main test thread then joins and calls unlockVorlanXML itself. lockVorlanXML is annotated TRY_ACQUIRE on store->fileLock, which probably makes it a mutex-like capability. Releasing from a different thread than the one that acquired it is undefined for a real mutex, and it hides the wrong usage pattern from readers. So I move the unlock into the waiter lambda, right after acquired is set, and expect it to return 0 there.

The main thread keeps checking that acquired stays false while the other process holds the file, then releases the holder, joins, and checks acquired is true. That still pins down the waiting behaviour. Alongside this I extend the lockVorlanXML doc comment to state that the holding thread is the one that calls unlockVorlanXML. Other callers should probably be checked for the same cross-thread release.